The handset model's interface mixes two naming styles. The private helper `takeByte` is lower camel case, but everything else starts with a capital: `FromPc`, `State`, `SetState`, the counters, `ClassifyRequest` and `DefaultHandsetState`. The code around it, including the line simulation and the bus wire, is moving to lower camel case for functions and methods. The mix makes calls read inconsistently and makes every new name a guess. I want this header's functions and methods in lower camel case, with unchanged behaviour, and every caller (the line code, the tests) updated so everything still builds.

Today `HandsetModel` declares its public methods with capital initials (`FromPc`, `State`, `SetState`, `SetAnswerDuplicates`, `ChangeCount`, `ResetCount`, `PcAcksSeen`, `LastPcAckSequence`, `BadFramesSeen`, `NextReplySequence`). Its private helpers are split: `takeByte` is already lower camel case, while `TakeFrame`, `Execute`, `RecordAt` and `Changed` are not. The free function `ClassifyRequest` and the default argument `DefaultHandsetState()` follow the capital style too. No behaviour needs fixing. The only problem is that the style is inconsistent, and the line code (`HandsetLine::FromPc`, `Send`, `BusWire::Place`) and the file-local helpers in the implementation (`Append`, `StartsWith`, `IsMemoryRequest`, `MemoryReply`, `ShortReply`) are being converted at the same time.

Most names only need their first letter lowered. `Changed()` is the exception. Lowered, `changed()` reads like a query asking whether something changed, when it actually bumps `changes_`. I'll call it `noteChange()` so it reads as an action. `state()` is fine as an accessor because the member is `state_`, so nothing collides. I'm deliberately not renaming the member variables or types (`HandsetState`, `OutFrame`, `Record`, `RequestKind`). Types keep their capitals under this convention, and widening the change would only add noise.

Because this is a plain rename, every definition in the implementation file has to change with the declarations: `classifyRequest`, `fromPc`, `takeFrame`, `execute`, `recordAt` and the call sites of `noteChange`. `defaultHandsetState` is declared elsewhere, probably in the state header, and needs the same rename there. Outside the model, `HandsetLine` calls `setAnswerDuplicates`, `resetCount`, `pcAcksSeen` and `fromPc`, and the tests call `fromPc`, `state`, `setState` and `changeCount`. Anything else that includes this header, such as a command-line driver or a persistence holder reading `changeCount`, still needs a search, because a single missed caller breaks the build. I'll leave the test fixture's own helpers and the gtest case names alone. They are test-side names, not part of this interface.

No new test is needed. The existing tests pin down the contract once they use the new names: the worked version-query frame and its acknowledgement bytes, the change-count increment on a net-monitor switch, and phonebook read-back that touches only the written location. If they all build and pass unchanged apart from the method names, the rename is behaviour-neutral.